When a search run ends, the launcher deletes the list file by its path in the results folder. In a folder that other users share, that name may by then hold someone else's file or link, and it gets removed. The run should remove only the list it wrote, and only while it is still that file.

Today AtomicTextWriter writes a file through a CFileSave and, once commit() succeeds, keeps nothing about what it put in place. CSearchLauncherBase::RemoveListFile then calls QFile::remove on the path, so a link or file that another user put at that name is deleted with it. The cause is that removal goes by name alone. My fix is to have the writer record the identity of the file it placed. CFileSave already tracks made_ for the file it created; I copy it when the file is placed and expose it. AtomicTextWriter keeps it as written_ after a successful commit and offers writtenIdentity(), and it stays empty when nothing was placed. That needs the FileSave.h include in the header.

The alternative of checking ownership or link status before removing still leaves a gap between the check and the unlink. Comparing identity through a folder descriptor is tighter. CDtaListFile carries the identity through Close, and a separate removal helper unlinks the file only while the identity at the name matches. A missing file counts as already gone. Tests should show that a link put at the list's name is left in place with a reason given, and that the real list is removed.